The conversion from the reader's calendar date to a Qt date is written out twice, once privately in the notes calendar and once privately in the day index. Keep a single shared conversion so both places read dates the same way and cannot drift apart.

Right now the notes calendar's anonymous namespace has its own toQDate, which builds a QDate from year, month and day. The day index has an identical private helper. NotesCalendar::load uses its copy to find each note's start day. It also uses it to work out the length in days from the occurrence's end date, with a floor of 1. There is no reason for two copies. Each new caller, such as the holiday and tooltip work landing nearby, would be tempted to add a third.

I'll move the day index's helper out of its anonymous namespace and declare it in day_index.h as qtDate, next to qtZone. It keeps the same body, so behaviour is unchanged. The notes calendar drops its local copy, includes day_index.h and calls qtDate. Both definitions are identical, so nothing in date handling can shift. The existing day-index and notes-loading tests should still pass unchanged. A small test could pin that qtDate maps a year, month and day straight across.